A name that begins with a byte order mark and ends in a cut-short UTF-8 sequence loses its last bytes when turned into text, so the text is shorter than the UTF-16 length we report. It should show replacement characters, as names without the mark already do.

Right now nameText hands names without a leading EF BB BF to QString::fromUtf8. Names with the mark go to a QStringDecoder built with ConvertInitialBom, so the mark survives as U+FEFF. That decoder is stateful, though. When the bytes end partway through a multi-byte sequence, such as "a" followed by D6 or a bare E2 82, it holds those bytes back to wait for more input. Nothing more ever comes, so they disappear from the result. utf16Length counts them as replacement characters, one per byte as fromUtf8 shows them, so the two disagree.

The smallest fix is to add the Stateless flag to the same decoder. It keeps the mark and flushes a cut-short tail as replacement characters, and the one decode call stays. Prepending U+FEFF to fromUtf8 of the rest would also work, but it splits one decode into two steps for no gain. The test should check that nameText's size equals utf16Length's units for every case, including both truncated forms behind the mark. The fuzz check's allowance for a dropped mark probably needs a look too.